When a card uses the address book as its data source, nothing watches the book, so edits made to it never reach the card. Separately, if the data file vanishes or becomes unreadable, refreshing it fails and the failure is not caught. The card should follow address book changes and repaint its database texts. When the table can no longer be read, it should close it and report the error once.

Today RecordSourceChanged calls Refresh and First on FDataTable with no guard. If the file is gone, the exception escapes. That matters because I want the address book to call this method back from the event loop, where nothing may escape. The card also holds nothing that ties it to the address book. SetDataSource sets AddressBookSource, and that is all. I'll keep a TAddressBookLink in the card as FAddressBook, created through a factory in the app context that watches the book and calls RecordSourceChanged. It gets reset when the source changes, which deletes the temporary table. An AddressBook() accessor exposes it.

The refresh becomes a public RefreshDataTable that returns true after a refresh and false otherwise. On failure it closes the table, rebinds the database texts and reports "Error opening database %s." through a shared ReportDataSourceError. Closing the table is what makes the message appear once instead of at every record move. After a change, objects that use record data need a repaint, and texts should show the current record as soon as the table is bound.

Tests should pin down several cases:
- deleting the file reports the error once;
- the table ends up closed;
- RecordSourceChanged never throws;
- switching away from the address book drops the link.